Automatic login at start-up handles a site that cannot help very badly. A refusal that will never change, such as 400 or 413, is retried forever, and the player is never told. When a retry does happen, it posts the profile read at start-up, not one the game has written since. A request whose body the server reads very slowly can keep going long after it should have ended. Also, error messages quote only the status code and drop the server's reason phrase.

Wanted: automatic login waits out only trouble that passes, such as 503. Any other refusal ends the login with a single logged message, no box, and the refusal signal. Each retry posts the profile as it is on disk at that moment. Every request ends within its time limit even while it is still moving. Errors quote the full status line.

Today `everyRequestHasAnEnd` covers one case: a server that never answers. It sends a fixed `kSlowestRate`-sized body and checks that the error text contains " complete 0.3 seconds after the last". That proves the overall deadline ends a silent request. It says nothing about a request that keeps trickling forward. If the server reads the body more slowly than the client is willing to allow, bytes keep moving, no stall is ever detected, and the request could run far past its deadline.

I want the request's time limit to depend on the body: a fixed allowance plus the time the body needs at the slowest acceptable rate. So `XmlHttpRequest` should take that rate as a constructor argument. I'll turn the test into a data-driven one with two rows. The first keeps the never-answered case with a 16384-byte body at `kSlowestRate`. The second uses the fault server's new slow-read mode with a 32 MB body and an 8 MB/s rate, where actually reading the body takes about four times as long as the limit. The bound is 300 ms plus bodySize·1000/rate milliseconds. The test times the request with a `QElapsedTimer` and requires it to finish under that bound plus 3 s of slack. I'll also stop matching message wording and compare `errorCode()` against `XmlHttpRequest::DeadlineError`, which is sturdier than a substring.

The 429 row in the login-error table changes because messages should now carry the reason phrase from the status line. The expected text becomes "answered HTTP 429 Too Many: …" instead of "answered HTTP 429: …".

The bigger behaviour change is in `LoginCommand::attempt`. In automatic mode, any outcome that is neither Uploaded nor LoginRefused currently goes to `waitForSite`, so a 400 or 413 keeps the login in its waiting state indefinitely. Only a missing result, such as a network failure, or a status that `isPassingTrouble` accepts should be waited out. Anything else should give up with a logged message that names the site, the login and the reason, and asks the player to log in again. I'm judging by status class rather than outcome verdict, because the verdict does not say whether the trouble will pass on its own.

`retry` also needs to call `Discovery::LoadfilesFromHardDrive` before it attempts again. That way a profile the game wrote meanwhile, such as a new player's first one, is what gets posted. This adds a `Discovery&` to the `LoginCommand` constructor, so every place that builds one probably needs updating. I'm also dropping the `NestingGuard` in favour of an explicit running flag and a login counter, so that a post abandoned by a logout or a fresh login is recognised afterwards.

The new test `automaticLoginWaitsOnlyForPassingTrouble` covers three statuses from a raw fault server: 413 and 400 end the login, and 503 is waited out. Retry timings are set to 1 ms so the test runs quickly. For every status it checks `isWaiting()`, that `loginRefused` fires exactly once when the login ends, that exactly one message is logged, and that no dialog is shown. In the 503 row, the test then writes a profile, switches the server to Ok, waits for the watcher to start, and checks that the last request contains "first\r\n". That pins down that the retry re-reads the profile from disk.